When a transfer with the radio stops before it finishes, the user is often told nothing. If the radio stops answering partway through a read, the progress window just goes away with no explanation. Cancelling a read also shows no message. Cancelling a write gives only a short warning, and only in some cases.

Every stop other than a failed identification (which already explains itself) should produce exactly one message box, shown after the port is closed and the progress window is gone. It should say:
- what happened (cancelled, no answer, or port lost),
- where it happened, as the block number, the total blocks and the percentage,
- what that means: whether the document was left unchanged, or whether the radio is only partly written and must be written again before use,
- for a missing answer, what to check.

Today `transferFinished` shows a box in two cases only: after success, and after a cancelled transfer when `m_partlyWritten` is set. That flag is computed in `cancelTransfer` from the engine step at the moment of the click. It is true only for a write sitting in `WritingBlocks` or `EndSentAfterLastBlock`. So a read that runs out of retries ends silently, as `radioThatStopsAnswering` currently expects with just `kReadQuestion`. A cancelled read ends silently too. A cancelled write gets one fixed sentence with no position in it.

I want one branch that handles every outcome except `TransferFailure::IdentificationFailed`. It fills a report with the operation, a reason, the engine's `transferAddress()` and `lastPercentage()`, and hands it to a text builder in a new `TransferStopNotice` unit. The same report also decides the icon, via `radioPartlyWritten`: warning when the radio is partly written, information otherwise. Deriving "partly written" from the report is better than keeping the step snapshot in `cancelTransfer`. It keeps one source of truth, and it also covers writes that stop for reasons other than a cancel. That makes `m_partlyWritten` unnecessary. `kPartlyWritten` in `LinkWindowTexts` is probably unused afterwards, which needs a look.

To tell a lost port apart from a silent radio, I connect to `SerialPortService::portFailed` and set `m_portLost`, but only while `isBusy()`. That way an error between transfers cannot colour the next report. I clear the flag when a transfer starts and again once the report is out. A cancel takes priority over both other reasons. Identification failures keep their existing messages, so the user never sees two boxes.

The tests should pin down the full read-failure text, including the block position, the "document was not changed" line and the cable and port advice. They should also record that the port was open for the question and closed for the stop box, and that no progress window was visible at either box. For cancellation, the block reached depends on timing. I normalise "block N of" with a regular expression but keep the total and percentage exact. I also check that the port was closed when the last box appeared. The write-cancel text must say the radio is only partly written.